Tween-driven animations (toast, banner, HUD and popup fades and slides) use simple quadratic easing. View animations use the platform's cubic Bézier curves, so the two feel different. Both should use the same curves so the whole UI moves the same way.

Right now Tween has its own Curve enum and a static Tween::ease that clamps t and applies quadratic formulas: t² for EaseIn, its mirror for EaseOut, and a piecewise pair for EaseInOut. Animation, meanwhile, has AnimationCurve and Animation::ease, which uses a bisection-solved cubic Bézier with the 0.42/0.58 control points. The two sets of curves share names but produce different progress, so a Tween EaseOut fade does not match a view-animation EaseOut. I don't want to keep two curve implementations and just swap the formulas in one of them. Instead, both Tween and Animation should depend on a single easing module that owns AnimationCurve and a free ease function.

Tween::run then takes AnimationCurve directly, and Tween::Curve and Tween::ease go away. That means every caller passing Tween::Curve::EaseIn or EaseOut (ProgressHUD, ButtonPopup, Banner, Toast) switches to AnimationCurve. The animation tick calls the shared ease, and the curve test that targets Animation::ease moves with it. The new tests should still check that ease returns exactly 0 at 0 and exactly 1 at 1, and that it clamps outside that range. Midpoints need checking too: EaseIn below one half, EaseOut above, EaseInOut symmetric about it. Tween's last step of exactly 1 should survive, because the endpoint short-circuit carries over.